The free functions in the plcdrv message-building code use lower camel case: createMessage, requestDataCount and buildMessage. Other parts of the project are moving their free functions to UpperCamelCase (StoreReply, FitReply, ProcessReply). These three should follow the same convention, so that free functions read the same everywhere. Callers, declarations and fuzz harnesses should all compile against the new spellings, and behaviour should stay exactly as it is.

Today this file defines createMessage, requestDataCount and buildMessage in namespace plcdrv. buildMessage calls the other two. It picks the concrete message type by kind, sets the address from the route bytes, and appends the function code and a clamped count of data bytes. The header declares them with doc comments. DriverAdapter::put calls buildMessage and requestDataCount, and the fuzz harnesses call buildMessage. Nearby code is being renamed to StoreReply, FitReply and ProcessReply, so these lower-case names are the odd ones out. I will rename all three to CreateMessage, RequestDataCount and BuildMessage. I won't add aliases under the old names, because that would keep the inconsistency.

The function bodies stay as they are, including the wide clamp in RequestDataCount that protects the most negative pduLength. The header declarations, the DriverAdapter call sites and the fuzzers must change at the same time, or linking breaks. Anything else that calls the old names still needs a grep. No new tests are needed. The existing fuzz target, which checks that only kinds 0 to 2 yield a message and that frameLength stays within kFrameCapacity, should still build and pass with only its call renamed.